The compile pipeline only works end to end. It runs every stage and swaps the result into the output folder. Callers such as a partial rebuild or a tool that rewrites just the store files cannot run the stages only up to a given point, then write and swap the folder themselves. That is wanted, without copying the swap logic.

Right now runStages sorts the registered stages by order, keeping ties stable, and runs all of them. It stops at the first failure. The swap that moves the old folder aside, renames staging in, then deletes the old folder lives in an anonymous-namespace helper, swapIn. The store stage's writing is sealed inside runStore, which only takes a CompileContext and the CodeModel. So a caller wanting "everything before the store stage, then write the store to my own directory, then swap" has no way in. I'll give runStages a beforeOrder cutoff that defaults to INT_MAX, so existing callers keep running all stages. Because the list is sorted, I can break on the first stage whose order is at or above the cutoff.

I'll expose the swap as replaceFolder next to runStages, with a comment covering the put-back-on-failure behaviour. I'll also move the body of runStore into writeStoreFiles(model, dir, report), which runStore then calls. The header needs climits for INT_MAX. compileDataFolder switches to replaceFolder. Tests should pin down that a cutoff equal to a stage's order skips that stage and every later one, and that stages with equal order still run in registration order.